The table window misbehaves in two ways. After a value is edited in the grid and confirmed with Enter or dropped with Esc, the table should still be the active window of the main window, with focus in the grid on the same cell. Today it can fall behind another open window, such as a trend or screen window, and lose focus. This is most likely when the write is refused and the "Komunikat" box appears. Second, when the table window is made low, for example by tiling, the bar area keeps its full configured height and squeezes the grid. The grid should keep at least half of the window, and the bars should get their height back when the window grows.

The edit path works like this. A double-click on a value cell, StringGrid1DblClick, opens the inline editor Edit1 over the cell. Enter writes the value through the dictionary and Esc drops it. A refused write, such as "Przekroczenie zakresu", is reported through the messages service, and the program shows that as a modal box. In the MDI setup another subwindow is usually open after the table. After the editor closes, and especially after the modal box has taken and returned activation, the table does not reliably remain the active subwindow with the grid focused. I still need to confirm the exact mechanism. Probably Edit1 is hidden while it holds focus, so Qt moves focus along the chain, possibly into the other subwindow, and QMdiArea then activates that subwindow. The modal box briefly deactivating the main window probably adds to this.

The fix I prefer is to move focus back to the grid before the editor is hidden, on every exit: taken, refused and Esc. After the message box closes, the table's own QMdiSubWindow should be made active again. I don't want to rely on the current cell being restored by accident either, so it should be set explicitly. Another option is to keep the editor open after a refusal. That changes behaviour users know and does not help the Esc or accepted cases, which show the same symptom.

The bar area should not be a simple fixed height. The definition's Height, 240 in the test, is the target while the window is tall enough. When the grid and bars together can't fit that, the bars should get what remains after the grid has taken half. I'll recompute on resize, and also whenever a definition is read, so that LoadBars on a window that is already low fits immediately instead of waiting for the next resize. A QSplitter would also share the space, but it hands the split to the user and doesn't return the configured height when the window grows back, which is the behaviour I want.

On edge cases: integer halves can be off by one, so the bars' minimum in the low case is total/2 − 1, not total/2. Repeated low and tall resizes must not leave the bars stuck at the reduced height. The earlier bar test checks series values and the axis range, and that test should still pass unchanged.

For the front-window test I want the real structure: a QMainWindow with a QMdiArea, the table added first and a second subwindow with a QLineEdit after it, shown and active. The messages service should really run a modal QDialog that closes itself through a zero-time singleShot, since that is what steals activation. I'll run three cases: a refused Enter, an accepted Enter and an Esc. After each one the test reactivates the frame, the way a window manager would once the box is gone. It then checks four things: the editor is hidden, the active subwindow's widget is the table, the focus widget is the grid, and the current cell is (1,1). The box should be shown exactly once in total. The table's Timer1 is stopped so refreshes don't interfere.

For the layout test, with Height=240 I'll resize through 700, 300, 400 and back to 700. The grid must keep at least half every time. The bars must be exactly 240 when tall and at least total/2 − 1 when low. A final LoadBars call at height 300 must leave the grid at least half straight away.